The cab's stop planner tries every order of up to the searched limit of stops and, for each order, simulates the whole drive from the start. It does this by changing the router's own running totals and each client's planning state (waiting time, mood) as it goes. The planning is expensive per frame, tangled with the router's fields, and hard to test on its own. I want the cab's order search made cheaper and self-contained. It must pick exactly the order it picks today, including every tie-break, and the assistant's planning must keep working unchanged.

Today `znajdzOptymalna` drives the cab's search through `QuickPerm(n)` and the `enumerate` template. For each order it visits, `zbadajTrase` replays the drive with `updateLeftPeople`, `checkPickUp`, `checkDropOff` and `checkRefueling`. That replay uses member scratch state: `comboMeter`, `fuelio`, `penalized`, `zysk`, `dlugosc`, `wsiadanie`. It also writes into each `TKlient` through `updateInAutoRouter`, which bumps `aCzas` and lowers `aStan`. `sprawdzPoprawnosc` rejects bad orders, and `takeIfBetter` keeps the winner by profit, then shorter drive, then earlier boarding. Every order pays for the full drive, even though many orders share their first legs. Because the simulation lives in the router and the clients, none of it can be exercised apart from a live cab.

My plan is to give the cab its own search object, held as `cabSearch` and entered through `planCab(const TTaxi&)`. The object owns the simulation state, so the router loses `comboMeter`, `fuelio`, `penalized` and the per-step helpers. `zysk`, `dlugosc` and `wsiadanie` stay, but only for the assistant's orders, which still go through `QuickPermAsystent` and `zbadajTraseAsystenta`. I am not reusing `QuickPerm` with a cheaper scorer, which is the route `enumerate` suggests. The point is to let the search share work between orders and prune them; feeding it one finished order at a time would just repeat today's cost.

The danger is ties. Today the first order QuickPerm meets wins when profit, length and boarding all match. A search that visits orders differently would pick another plan in exactly those cases. So the ordering rule has to carry a fourth key: the order's position in Heap's sequence. I am rewriting the header comment to say so. That keeps the chosen plan stable for players and lets a brute-force QuickPerm run serve as the reference.

The search needs a few things from the router and the clients. It needs leg lengths, so `legLength` becomes public; the cached table and `startLegTable` stay private. It needs the headquarters test, so the file-local `isHq` becomes a static member. The combo helpers become `constexpr` in the header: `increaseComboMeter` returns 0 unless mood is 1 and the meter lies in 1..5. Since the simulated meter starts at 0, it never leaves 0, and I am noting that so nobody mistakes it for a live feature. `maxStopsSearched` now takes its value from the search's own limit, so the leg table and the search cannot drift apart.

On the client side, waiting is factored into `waitInAutoRouter`, and tips into `tipsInRow` via a mood row. That lets the search compute mood loss and tips on its own copies without touching `aCzas` and `aStan`. `podajTipsy` keeps the same mood thresholds through `tipsRow`, and `updateInAutoRouter` keeps its behaviour for the assistant. I still need to check how `fixedFirst` and `stickyDest` map into the search, since `enumerate` had a `checkSticky` flag. I also need to drop `sprawdzPoprawnosc` only once its checks live in the search.

For tests, I would compare the new search against a reference that runs Heap's order with the old scoring. The cases should be random stop sets up to the limit, with deliberately equal fares and lengths so the fourth tie-break is exercised. Other cases should cover a fixed first stop, a sticky destination, a refuelling stop, passengers already aboard, and a client whose patience runs out mid-drive. Another test should pin down that the clients' planning fields are untouched after a cab plan. A last test should check that an assistant queue longer than the limit still takes the cheapest insertion.